When the gateway connects to the broker it announces ONLINE while its services are still being built. The core may answer that announcement with a command straight away. Today any message that arrives before the router is installed is silently discarded, so the core's first command, for example a device status request, is simply lost and nobody knows. Early commands should be held until the gateway is ready and then handled normally. If the gateway never becomes ready, or it is shutting down, the message should still be dropped, but the drop should be logged with its topic.

Right now the subscription callback in `Core` takes `mu`, copies `router`, releases the lock and calls the router if it has one. `SetRouter` runs later, once the services exist. ONLINE has already been published by then, so a command the core sends in reply reaches the callback while `router` is still empty. The callback drops it with only a comment to explain, and that is the whole race. The callback runs on a command worker, and the existing comments say blocked commands tie up only command workers and leave reconnection and keep-alive alone. So blocking in the callback for a while is acceptable.

I'll make the callback wait on a condition variable under `mu` until `router` is set. Sending ONLINE only after `SetRouter` would be the other fix, but the order of connecting and building is probably deliberate, so I'll leave it alone. A local buffer replayed by `SetRouter` is also possible. It would add ordering and ownership problems that blocking the worker does not have. `SetRouter` will assign under the lock and `notify_all` after releasing it.

The wait needs two bounds. The first is a timeout, `kRouterWait` at 30 seconds, so a gateway that never sets a router does not keep workers stuck forever. The second is shutdown. `Shutdown` sets a `shutting_down` flag under `mu` and notifies before `before_disconnect` and the disconnect run, which lets waiting commands give up instead of holding teardown for up to the full timeout. The wait predicate checks `router || shutting_down`, which also covers spurious wakeups. When neither holds, the message is dropped. It is now logged with its topic, so a lost command can be seen. The `self` reference is held while the callback waits, and it is reset before the router runs, as today. That keeps the core alive while the worker blocks on its members, and because `Shutdown` wakes the waiters, that hold stays short. Past the cap, commands still queue, so several early commands can occupy every worker. That is fine, since they all wake together.

The test should connect, wait for ONLINE on the status topic, and send a command to the gateway's devices/status topic. After a pause long enough for the message to reach the gateway, it installs a router that counts that topic. It should then check that the router gets the message once and that the log contains no "dropped". Shutdown at the end checks that teardown does not hang.